When the runner opens a program that asks for elevation, the Windows consent prompt has no owner window. It never comes to the front. It only flashes on the task bar, so users miss it and think the launch has hung. The prompt should belong to the runner's window so it appears in front while that window exists. This has to hold even when the program is opened from a thread other than the UI thread. Once the window is gone, opening should carry on with no owner, and launch failures should be reported exactly as they are now.

Today shell_open builds a SHELLEXECUTEINFOW inline with NOASYNC and FLAG_NO_UI, the "open" verb, the widened file and parameters, and SW_SHOWNORMAL. It never sets hwnd, which leaves it null. Without an owner, the shell has nothing to attach the consent prompt to, and that is why it only flashes on the task bar. The platform layer has no notion of a window at all, and callers pass only strings, so the window has to reach shell_open some other way.

I'll add a portable WindowHandle, an opaque uintptr_t where 0 means none, and a set_owner_window that the runner calls once its window exists and again with 0 before the window goes. A parameter on shell_open would mean threading an HWND through every caller, and opening can happen away from the UI thread. So I'll keep the value in an atomic that shell_open reads at each call. The simulated platform shows no prompts, so its set_owner_window does nothing. I'll also split out the filling of SHELLEXECUTEINFOW into win32::shell_open_request, declared in a win32 header. Then a test can check hwnd without actually launching anything. Because the request points into the caller's wstrings, shell_open must keep target and args alive across ShellExecuteExW, and it already does.

The test needs a real HWND without a display, because it may run under wine with no screen. A message-only window under HWND_MESSAGE gives me one. The test should pin several things. The request carries null before the owner is set. It carries the window after set_owner_window. A request built on another thread sees the same window. Opening a missing program still returns file-not-found or path-not-found while an owner is set. Resetting to 0 brings back null. The test should clean up by destroying the window and unregistering its class.